In BeamView::hoverAt, the envelope readout keeps its four lines in a plain C array. It then builds a QStringList from that array twice, once for the status line and once for the tooltip. Each build repeats the std::begin/std::end conversion, which is noise. The same text should be shown in both places, and the code should say so plainly and be easier to read and change.

When the hover point has envelope readings, hoverAt builds a const QString array: the X position, then M, V and deflection, each made by the reading lambda from at.envelope[0..2]. The array is converted into a QStringList twice. The first copy is joined with three spaces into frame_.hover_text. The second is joined with newlines for QToolTip::showText at QCursor::pos(). Nothing is wrong with the output. The duplicated conversion just makes the tooltip call sprawl over three lines and hides the fact that both outputs come from the same list.

I'll declare lines as a const QStringList built directly from the same four items in the same order. Then I join it with three spaces for hover_text and with '\n' for the tooltip. A helper that takes a separator would be overkill for two joins. The order and separators stay the same, so the status text and tooltip should come out identical to before. The on_member branch is untouched. A test that checks hover_text for an envelope point, if one exists, should still pass unchanged and should pin down the item order and the three-space separator.